One entry in the parameterized congestion test suite, "SmearNewUniformly", has its lambda packed onto a single line that is too long for the project's formatting style. It should be reformatted to match the formatter's output so that format checks pass and the list reads consistently.

The INSTANTIATE_TEST_SUITE_P list defines each OPERATION as a name plus a lambda taking a CONGESTION_IMPL reference. Most of these fit on one line. The "SmearNewUniformly" entry calls generate_smooth_demand_smeared_new(2, 4, true, {kUp, kLab}), and with its alignment under OPERATION{ that line probably runs past the column limit the formatter enforces. The fix is purely cosmetic: I break the lambda body onto its own line, indented inside the braces, and close it with the brace and `}},` on their own line. That matches how the formatter wraps an over-long lambda argument.

I keep the call, its arguments and the entry's position in the list exactly as they are, so the test parameters and behaviour stay the same. Shortening names or hoisting the lambda out would be a bigger change than the problem needs. No new test is needed. The existing suite should still run the same set of operations, and the format check should come back clean.